At start-up the font configuration is read on its own thread so the first text drawn does not wait for it. The start, though, does not wait for that reading. So the agreement dialog or the splash can draw text while the thread is still reading, and Qt then reads the whole configuration a second time. The start should wait for the one reading before any text is measured or drawn.

Today TFontPreparation starts a jthread that calls FcInit, then waits for ApplicationReady before filling QFontDatabase::families(). The old comment assumed fontconfig guards its loading against a second thread. It does not quite do that: two first readers can both run the full load, and fontconfig keeps one result. So if the agreement or the splash measures text before FcInit returns, the expensive read happens twice. I need a blocking point that StartProgram can reach before the first text. That means a Configured() that waits on a new m_configured flag, which the thread sets under m_mutex right after FcInit, using a plain condition_variable.

StartOptions gets a `fonts` pointer. It is null when there is no preparation, and then the wait does nothing. main() passes its instance. I call the wait before TFrmAgreement, and inside the shell callback before the splash shows. The splash picture and the window's widgets measure no text, so they can still be built while the configuration is read. There is an edge case: if the thread stops before reaching the flag, Configured would hang. Here FcInit runs before any stop check, so the flag is always set. The test should run the start with and without the agreement. It should check that Configured returns at once both after the start and after Finish.